Pattern renaming only works on the items I list. If I give it a folder, the folder is treated as one item instead of the files inside it, so renaming a whole tree means listing every file by hand. A folder among the files should stand for every file below it, hidden items left out and packages entered, numbered in the same natural order as everything else. If part of a tree cannot be read, the summary should say so rather than quietly doing fewer files. Scripts should also get the action-log entries back as values and send them themselves.

Right now planPattern takes the "files" option through pathsOption, sorts it with naturalLess, and plans one pair per entry. A folder path is just another entry, so the walk a user expects never happens. The action log works the same simple way: logActions loops over the pairs, skips Unchanged ones, and calls reportAction on the runtime for each change, returning only a count. The script gets no way to see or control what is logged.

For expansion I want the same rules the app's "renameDir" collection already uses: every non-folder below a folder, hidden items left out, package folders entered. Writing a new directory walk here would make the two drift apart. So I look that row up in collection::openDialogFilesOCRows by name and pass it to collection::collectBelow. If the row is missing, that is a programming error, not a user error, so throwing std::logic_error fits better than returning a message through the FIND/REPLACE error path. That path is the optional<string> that planPattern already returns.

For each argument I stat it. If stat fails, or the item is not a folder, the argument goes through unchanged. A missing file still reaches planning and is reported there as before, not swallowed here. Because stat follows links, a link to a folder is walked too. I think that is what a user means by naming it. Walked paths go through cleaned(), while plain arguments keep their form. Sorting stays after the loop, so files from several folders and loose files get one natural order.

collectBelow can fail partway, for example on a subfolder it cannot read. I keep the first such cause in a new m_missed, exposed through missed(). summaryValue then takes the QDRenamePlan rather than the bare RenamePlan, so it can add a "missed" key only when something was missed. That also needs a const plan() accessor. Both the "execute" and "summary" methods use the new summaryValue.

For logging, I replace logActions with logValues. It builds an Array of ActionLogEntry::values() for each change, in row order, with the same status rules: Failed, then kSuccess when executed, otherwise "Simulation". The method exposed to scripts becomes "logValues", so any script calling "logActions" needs updating; I still need to look for those. The header comment should describe the seven values of the hLogMyActions call. Folder expansion can give far more pairs than hand-picked lists, so the surrounding code needs to keep up. RenamePlan's check gets a FolderCache that reads a folder's names once when enough pairs use it. naturalLess skips the shared prefix of two paths, backing up to the start of any digit run it ends inside, since walked paths share long prefixes.

Tests should pin down several cases. A folder argument expands to its non-hidden files and enters packages. Hidden files are left out. A plain file next to a folder is kept, and the combined list is numbered in natural order. A nonexistent path passes through and is reported as missing. An unreadable subfolder leaves "missed" in the summary, and the key is absent when nothing was missed. logValues should skip Unchanged pairs and give "Simulation" before execution and kSuccess or kFailed after. naturalLess needs cases where the shared prefix ends inside a number, such as "a19" against "a109", so it still compares the whole numbers.